Depthwise convolution (op type 4) only has a float path today. The creator passes no uint8 or int8 leaves, so quantized lite models that contain a depthwise layer cannot run on the CPU. Both 8-bit types should compute in NC8HW8 and NCHW nets. Their output should match a reference convolution byte for byte.

Right now DepthwiseCPUCreator hands createClassicLeaf only DepthwiseCPUFP32, with void in both 8-bit slots. I'm adding DepthwiseCPUINT8 and DepthwiseCPUUINT8 leaves that share an ARM kernel description, Depthwise8Bit. Both leaves need the same setup: images, C, H, W, Ho, Wo, kernel size, strides, dilations, the four pads and the thread count, plus the raw input and output pointers. So I'll put one protected helper on DepthwiseCPU, where nchw(), pads_, strides_ and blockData are already available, rather than copy that setup into each leaf. It takes the leaf name so the log says which leaf refused. It accepts only data_format_ 3 or 0. In NC8HW8 the channels round up to a multiple of 8 for the block sizes. It returns false if either buffer is missing. The thread count falls back to 1 when it is not set.

Tests should run real lite models for both types. They should cover the 3x3 stride-1 tiles at different row widths, the general path (5x5, strides, asymmetric and large pads, dilation), batches, and 1 and 4 threads. Every output byte should match an int64 grouped-conv reference. Padding lanes in the last block should hold the output zero point.